The queue walker's unit tests copy out the full report text of every road, one expected string per write. The same texts are already pinned end to end against the sample server, so any change to a report sentence means editing it in several places. The tests also break if the walker merely splits its output into writes differently. I want these tests to pin only what the walker decides: which road it takes, what result it returns, which logs and days it reads, and which copies it lists under which entry. Wording checks should stay only where the wording is the decision itself.

Today the test file uses its own `RecordingReport` sink, which keeps each `WriteTraceOutput` call as a separate string. Four of the tests compare the whole vector of writes against a hand-built list of sentences. `ForwardThroughEveryKindOfQueue` spells out the routing line for every connector kind through an `Fwd` helper. `BackwardFromASplitCopy` and `NotRoutedLooksInTheInboundQueue` do the same for their roads. Some tests count writes instead, for example `2u + 2u + 1u + 3u + 2u + 3u`, or "4 writes means the date was read". So these tests pin the walker's prose and how it chunks that prose, and the decisions are almost a side effect.

Since the end-to-end tests already own the report texts, I drop the per-write recording. I collect the walk into the existing `StringReport` and return its `text()`. I add a small substring check for the places where one phrase carries the decision. `RecordingReport`, `Fwd` and the `kDateText` constant go away. `RouteLine` no longer needs a time argument, because timestamps only mattered for exact text matches, so every routing line gets a fixed `10:00:00`. The forward-through-every-queue test goes entirely. Its one rule, that a routing line makes the walk routed even when the list server never logged it, is already covered case by case in `RoutedWhateverTheLastEntryFound`.

An alternative is to keep exact matching and just reduce the duplication, for example by sharing the expected sentences with the end-to-end suite. But that would still tie these tests to the write boundaries, and the write boundaries are not a rule anyone relies on.

The date handling now checks results instead of write counts. A date text in the user's form, "14.03.2026" with `%d.%m.%Y`, reads that day's MTA log and returns `kWalkRouted`. The postoffice note must repeat the text exactly as passed, so that one phrase stays pinned. An unreadable text, "260314", falls back to a log date and is still routed. "03/15/26" finds no log for that day and returns `kWalkNotRouted`. The connector code case rule stays as a phrase check: "smtp" must appear as written in the split sentence. For another connector's outbound queue, the report must go straight from the Trace line to a Status line, with no split step in between. The orphan copy (`CP9`, which has a routing line and an inbound file but no parent) ends with `kWalkNothing`. I keep its whole two-sentence report, because the report is that short and the empty parent brackets are the point. I fold this case into the backward test, since it reuses the same setup.

For `EachSmtpEntryListsOnlyItsOwnCopies`, I stop writing an Activity log. Then the test can check structure without counting writes. After the "[OB] requeued/split into 1 messages" line, the first new copy ID has to be D3, and OA must show 2 copies. D3 should appear only once in the whole report. Without activity lines, it is probably mentioned only in its own queued line, so a repeat would mean it was listed under the wrong entry.

The inbound-queue tests keep their results: waiting for a plain file, not routed for a missing ID or a directory. They keep one phrase check for the waiting message naming the passed code. The ID-as-filename cases check that the "was not routed" result appears, and no longer check it as the second write. Alongside this, the command tests and the split-trace tests get the same trimming. They keep only what the commands decide: clearing the report first, showing it on every road, and the days asked about.